The per-user application data folder lookup (XDG_DATA_HOME, falling back to ~/.local/share, plus the product folder) lives inside the event log code. Tools that only need the folder, like the scan tool, must depend on logging to get it. It should be a standalone piece that any component can use without pulling in the log.

Right now the event log source defines ApplicationDataFolder and the constant naming the product folder. The function uses XDG_DATA_HOME when it starts with a slash. Otherwise it uses HOME plus "/.local/share" when HOME is set and non-empty. Failing both, it uses a relative ".local/share". It then appends "/Hushwell". The log header declares it next to SetUpLogPath, so anyone who needs the data folder has to include the log. The need is a layering one. Where the data lives is a base-level concern, not a logging one.

I'm moving the function and its comment out of the log header and source, and dropping kProductFolder from the log source since nothing there uses it any more. It goes into a base-level header that callers include directly. The relative-path fallback and the leading-slash check on XDG_DATA_HOME must carry over unchanged. The scan tool source and the log test need their includes updated to the new header. The same reshuffle moves Clock, WaveFile and TempFolder, so those include paths change too. SetUpLogPath already takes the folder as an argument, so it stays as it is. A test should set and clear XDG_DATA_HOME and HOME and check each of the three branches. It should also check that a relative XDG_DATA_HOME is ignored.